This file is out of step with the project's formatting style. The continuation strings of the `registers` join text do not line up under the opening literal. The long concatenation that builds the select in `EmpenhoFile::statement()` runs past the line width the rest of the code keeps to. I want the file brought in line with the style used across the project, so that running the formatter is a no-op and later changes show only real edits. The SQL it produces must stay exactly the same.

Right now `registers` is built from adjacent string literals whose continuation lines sit a couple of columns left of the first literal. In `statement()`, one line strings together the entity join, `registers`, `conditions` and the entity filter, and it is longer than the surrounding lines allow. Nothing here is wrong at run time. It just differs from how the formatter lays things out, and it will keep showing up as noise whenever someone touches the file. Several other files in the project need the same kind of rewrapping, so this is best handled as one style pass.

I will let the formatter decide where to break lines rather than wrapping by hand, so the layout matches everything else. For `registers`, that means only shifting the indentation of the continuation literals. For the select, it means rebreaking the `+` chain so each continuation line starts with a `+` aligned with the others. The order of the operands must not move. Each literal's content, including the trailing spaces that separate the SQL clauses, must stay byte-for-byte the same. Adjacent-literal concatenation must also survive the re-indent, or the query text will silently change.

There is nothing new to test, since behaviour is unchanged. Any existing checks that compare the generated empenho SQL or run the file against a sample database should still pass untouched. Running the formatter again on the file should produce no further edits.